The opening of every page's content stream (saving graphics state, applying the page transform, selecting the graphics state) is written separately for the first page and for each later page. Both should come from one place, so the two paths cannot drift apart.

Right now empezar() clears contenido_, reserves room, sets actual_ to -1 and then writes "q ", the six numbers of the pagina_ transform, and what appears to be the same "cm /GSa gs" tail. nuevaPagina() calls cerrarPagina() and then repeats that sequence by hand, after resetting contenido_ with resize(0). Any later change to the page prologue, such as another resource or a different matrix format, would have to be made twice, and missing one copy would make the first page differ from the rest.

I'll move the sequence into a private helper that both callers use. It resets contenido_ with resize(0), as nuevaPagina() already does. The comment on the reserve says the buffer is meant to be kept from page to page, so I keep the clear-and-reserve step in empezar() only. There, resize(0) on the freshly cleared buffer does nothing. The helper needs a declaration next to empezar() in the class. A test should check that the first and a later page's content streams start with identical prologue bytes and that actual_ is reset on each page.